kivtool has no way to ask for help or its version. Running `kivtool --help` (or `-h`) is treated as an unknown command, printing an error plus the usage on stderr and exiting with 2. There is no `--version`, and a subcommand given `--help` just runs, or rejects the argument in its own way. Users and scripts need `kivtool --help` to print the usage on stdout and exit 0, `kivtool --version` to report the version, and `kivtool COMMAND --help` to print that command's usage for every command.

Today main() strips the `--lang` option into `rest`. If nothing is left it calls a file-local printUsage(), which writes the sorted command table to stderr, and returns 2. Otherwise it opens the IniSettings, starts the language, and matches the two-word name before the one-word name, calling command.run directly. So `--help` falls through to "unknown command". The usage printer lives in an anonymous namespace and is hard-wired to stderr, so it can only serve the error path.

I'll move printUsage into the kivtool command module and give it a FILE* argument. Then the error paths keep stderr and `--help` can use stdout. I'll check `--help`, `-h` and `--version` on the first remaining word, before the ini file is opened and the language started, so answering them has no side effects. The version line uses KIVPLUS_VERSION, which I assume the build already defines; that needs a check. For per-command help I could teach each command to parse `--help`, but a single runCommand wrapper that looks for `--help` anywhere in the arguments covers every registered command. Both the two-word and the one-word dispatch will go through it. One edge case: a command that legitimately takes a literal `--help` value can no longer receive it, which seems acceptable. The usage text also gains lines for the new forms, and the GUI gets the same flags separately.

Tests should check these cases. `kivtool` with no arguments still exits 2 with usage on stderr. `--help` and `-h` exit 0 with usage on stdout. `--version` prints the version and exits 0. A two-word command followed by `--help` prints its usage and exits 0. An unknown name still exits 2.